Drawing an unscaled video frame into the raster (GDI) back buffer goes through QPainter, which is slow for large frames and pulls every destination line into the cache. When the picture already fits its target at 1:1, it should be copied directly into the buffer, keeping the clip.

Today drawFrame in CPainterVRender wraps the BGRA pixels in a QImage without copying them. For a target the same size as the source it still hands the image to the painter, even though this is a plain 1:1 copy. On the GDI back end, a QImage in Format_RGB32, that copy could write straight into the buffer's bytes, row by row, with streaming stores that skip reading the destination into cache. I add a virtual hook to the base renderer that is defaulted to return false, so the accelerated renderers fall back to the painter without having to change. The GDI core overrides it. drawFrame tries the hook first and returns when it succeeds.

The override has to honour the same clip the painter would use. That means intersecting the destination with the image rect and, when m_clipped, with m_clip, then shifting the source origin by the same amount. If the result is empty it still returns true, because nothing needs to be drawn. It must refuse when no painter is active, when it does not own the buffer, or when the format differs. Because the stores are non-temporal, an sfence is needed before the window reads the buffer. A test should cover clipped and partly off-screen targets and odd widths that leave tail bytes, and check that the pixels match the painter's output.